The work-meter bench's header and the BM_LabelIndexBuild note still describe a unit as about 3 ns. They give the old loaded-machine spread of 1.0 to 3.0 ns, a spent-meter frame time of 0.1 to 0.32 s, and the old meter shares of the heavy frames. The rates have since been retuned so that a unit is about 1.5 ns. The bench's comments should match the new calibration, so anyone reading the rows knows what numbers to expect.

This file's comments are the reference for reading the bench output. They say a unit is about 3 ns, give rows that sat at 1.0 to 3.0 ns on a machine loaded by four builds, and put a spent meter at 0.1 to 0.32 s. They give the heavy frames' meter shares as 0.00085 for searches through the label index, 0.2 for 10,000 appends and 0.6 for a 13,000-line text taken apart. The BM_LabelIndexBuild comment says ns_per_unit should sit near 3 ns at every N. The rates in the work-rates header now target about 1.5 ns a unit, measured on a quiet core. That header lists lines at 1.1 and splits at 1.7, and puts the heavy frames at 30 % and 10 %. Every number here is therefore stale.

I am only changing comments and leaving the bench code alone. The header becomes a unit of about 1.5 ns, the rows the worst of three runs on a quiet core with lines cheapest at 1.1 and splits highest at 1.7, and a spent meter 0.22 to 0.35 s. That upper bound is a little above the rates header's 0.33, and it still needs a look to see whether the two should agree. The shares become 0.0004 for searches, 0.1 for appends and 0.3 for the split text, and the label-index note becomes near 1.5 ns. I keep the factor-of-two tolerance between rows, since the new spread still fits inside it.

The other benches' comments and the label-hash test's bytes-per-unit figure move along with this change. Nothing here needs a new test. The check is rerunning the bench and seeing the rows land between 1.1 and 1.7 ns.